The stress program's families fail on two generated sections that the test suite does not yet cover. With seed 70597, remeshing leaves a gap that no triangle closes: the apex of a front edge lands at a border vertex inside a remeshed line edge, and that vertex becomes an output vertex off the line's vertices. With seed 70599, relaxation leaves a triangle that is flat to the rounding of its coordinates. Both seeds should be reproducible as regression tests that run the whole family, remesh, check, relax and check again, so these failures stay fixed.

The generated-section test in this file draws its input and metric inline. It takes `stress::generate_section` with the case's options, computes a lower length as the larger of `c.smallest * input.size` and `input.line_length / 2000.0`, then calls `stress::StressMetric::random` with an upper bound of at least that low. It then only remeshes and checks coverage. The stress program does more than that. It remeshes, checks the result, relaxes with or without the metric, and checks again. Seed 70599 fails only in that fuller run, so a test that stops after remeshing cannot reproduce it.

The two causes lie elsewhere. In the frontal remesher, `ideal_point` takes the macro edge from the edge where the bisector walk stopped. When the walk stops at a border vertex that is an inner vertex of a remeshed line chain, that edge carries no mark because a fan of triangles sits there. The apex then gets NO_ID, and the vertex becomes a stray output vertex. The fix is to fall back to the youngest macro edge through that vertex. The same fallback applies in `snap_to_polygon_vertex`. The second cause is in the relaxation: `check_triangle` in 2D only tests exact orientation. A collapse can turn a vertex's triangles into one on three corners of a straight run of lines that is counter-clockwise only by rounding. `is_flat_within_rounding` becomes a template that also works in 2D, and `check_triangle` also refuses triangles it reports as flat. The relaxation fix has unit tests in its own files. This file needs the end-to-end reproductions.

To avoid copying the drawing code, I'll factor it into `generate_input`, which returns the section and metric together in a small struct. It must consume the `stress::Choices` in the same order as before, first the section and then the metric. The existing coverage test must still see the same inputs for its seeds, and the new test must then draw its relax-with-metric coin from the same stream the stress program uses. The existing test keeps its `input` and `metric` names as references into the returned struct, so its body stays unchanged. Returning the section by move needs `<utility>`.

I'm adding the new test as a separate `StressSeedTest` suite, parameterised on `GeneratedCase`. A rejection from `remesh_section` is thrown, so I catch `std::exception` and turn it into a FAIL that carries the message. I assert that `remesh_problems` is empty before relaxing, since relaxing a broken mesh proves nothing. I record `stress::surface_areas` before relaxing. Then `choices.chance(0.5)` picks between `relax_surfaces(output, metric)` and `relax_surfaces(output)`, mirroring the family. After that I gather `section_problems` and `area_problems` against the saved areas.

On the quality bound, a triangle flat to rounding has a quality around 1e-28 or below. `min_quality` greater than 1e-20 leaves a wide margin above that and still accepts any real triangle the relaxation should produce. I'll note the 1e-28 figure in the suite comment so the threshold is explained.

The cases are "ApexAtAVertexInsideALineEdge" with seed 70597, `shape(5, 30, 0.0, true)`, 0.01 and 0.2, and "RelaxationLeavesNoTriangleFlatToRounding" with seed 70599, `shape(40, 90, 0.2, false)`, 0.005 and 0.1. These match what the stress program ran, and each gets a comment on the failure it pins. Test names come from `param.name`, as in the existing suite.